Two records test fixtures each carry their own copy of the helper that picks a date through the date picker dialog. The copies have already started to drift apart. Both tests should share one date-picking step from the common records test base, so later fixes only need to land once.

Today this fixture defines pickDate as a protected member. It clicks the box, waits for a DatePickerDialog to become the top screen, sets the calendar's selected date and clicks OK. Then it waits until the box text equals RecordDates::registrationText(date). A sibling fixture has a near-identical copy. The only difference is that the sibling computes the expected text once, outside the wait lambda. The duplication exists only because neither fixture put the helper in the shared RecordsWindowTest base that both probably derive from.

I'll move one version into RecordsWindowTest as a protected member, declared in the header with a forward-declared QAbstractButton and an include of QDate. The source file gets the picker, calendar and record-dates includes. I'll keep the variant that computes the text once. Because ASSERT_TRUE returns from a void function, the helper's signature stays void. Both fixtures then drop their copies and call the inherited one. The existing tests that pick dates should pass unchanged and still pin this behaviour. Any remaining local includes in this file that only served the helper still need a look.